Several benchmark files each define their own copy of the 40 MB/s bus rate, and two also carry the same budget-reporting helper. A change to the bus figure or to the counters means edits in several places that can drift apart. The bus rate and the budget reporting should live in one shared place.

In this benchmark file, an anonymous namespace defines kBusBytesPerSecond as 40e6 and a reportBudget helper. When usbBytes is positive, the helper sets bytes processed and an x_bus rate counter, and it always sets x_budget from budgetSeconds times the iteration count. Another benchmark file has an identical copy of both. A third file has only the constant, for its replay source. Three copies of one number, and two of one function, are easy to let drift apart. I mean to move the constant and the helper into a shared bus_rate.h and include it from each file. Every file then reads the same figure and reports under the same counter names.

The shared header probably needs reportBudget to be inline, or in a namespace that does not break the one-definition rule, since several translation units include it. The behaviour has to stay as it is now: the x_bus counter is skipped when usbBytes is zero, and the counter names do not change. Any existing output compared by name should still match. A benchmark run after the move should show the same counters as before.